Two places start background work the same way: they try to run it on a thread of its own and, if the thread cannot be had, fall back to doing it later on the caller's thread. The site job and the graph rendering in BuildSite each carry their own copy of that try/catch. There should be one shared way to do this, so both behave alike and the fallback lives in one place.

Today SiteJob::Start does the following when threads > 1. It wraps std::async(std::launch::async) in a try/catch on std::system_error. The async lambda compiles this thread's own patterns and passes threads - 1 to MakeSiteParts. If that thread cannot be started, it falls through to a deferred std::async that passes the full threads count and does not compile patterns. BuildSite repeats the same try/catch for the graph renderer. I want that logic in one common helper, a RunAside in common/run_aside.h, that both callers use. Then neither file needs <system_error> any more.

With the helper, Start gets simpler. When threads <= 1 it defers MakeSiteParts with exactly 1 thread, which also covers a count of 0. Otherwise it hands the lambda with CompilePatterns and threads - 1 to the helper. The helper probably runs the lambda deferred when no thread can be had. In that case the deferred run would now compile patterns and use threads - 1 rather than threads, and I need to check that this is harmless. BuildSite's lambda takes graph by reference, so the future must not outlive it. A test should pin down two things: the parts come out the same for threads of 0, 1 and several, and a drawing is still produced even when no thread can be started.